Several core operations report failure in different ways. CSV export, report PDF writing, database compaction, backup and restore, and data-directory selection each hand back a bool, an error out-parameter, or a result struct with an ok flag and a message. Callers and tests have to check each one differently, and it is easy to miss a failure. These operations should report failure in one consistent way, as a store error that carries a fault kind and the user-facing text. A successful call should simply return its data.

Right now CsvExportDaten fills a QByteArray out-parameter and returns a bool. WriteReportPdf returns a bool and writes into an optional QString error. The tests repeat this with QVERIFY on the return value and a look at the error string. For the unwritable-folder case they only check that it returns false and that the message contains "konnte nicht geschrieben werden". The codebase already has EStoreError, with Fault(), Text() and Detail(), and that is the natural single channel. Other paths, such as the CSV import and backup tests, are to move to it through a StoreErrorOf helper.

So CsvExportDaten should return the bytes directly and still report the skipped count through the pointer. WriteReportPdf should return nothing and throw on failure. In this file's tests the export test keeps its checks: the list size is 4, ausgelassen is 1, and the "Unlesbar" row is left out of the output. The PDF render test just calls WriteReportPdf and lets any exception fail the test. pdfCannotWrite becomes stricter. It expects EStoreError with TStoreFault::FileError and the full text, Die Datei "<path>" konnte nicht geschrieben werden. Die Datei oder der Ordner ist nicht vorhanden. It calls QFAIL if nothing is thrown, and it asserts that no file exists afterwards, so a failed write leaves no partial file.

Pinning the exact text matters because it is what the user sees. The path must be quoted and the cause appended. I still need to check that WriteReportPdf actually maps a missing folder to that cause and cleans up. Callers in the UI that used the bool returns also need a look so they catch the exception instead.